Creating a COM class fails today when the first registration found for it names a module file that no longer exists, such as a deleted build tree or a removed copy. Valid registrations further down the store are never tried. Class creation should fall back to the next place that names an existing module file. When none of them exist, the error should still name the first place.

A machine-wide registration should also judge HKEY_CLASSES_ROOT by the machine's own parts only. Otherwise a user's copy makes it leave the machine's entries.

Right now createInstance asks queryValue on ClassesRoot for CLSID\{id}\InprocServer32. That returns only the first hit, so a stale user-part entry hides the machine part's good one. I want each part's value in reading order, so I'm declaring queryValueInEachPart in this header next to queryValue. It walks forEachDocument, skips parts that lack the value, and keeps the same read order. The runtime then builds a candidate list: the program's own class list first, then each part's REG_SZ path, with empty ones skipped. It takes the first path that exists as an absolute file. If none exists it returns the first candidate, so the load failure still names it. If there are no candidates, that stays REGDB_E_CLASSNOTREG.

Separately, readFilesFor includes the user file for ClassesRoot even when writeTargetIsMachine(). In that case a machine registration sees the user's entries and skips writing its own. I'm restricting this to CurrentUser, or to ClassesRoot when the target isn't the machine, and updating the header comment to match. Tests should cover three cases: a stale user path plus a valid machine path resolves to the machine one; all paths stale reports the first; and with the machine target, ClassesRoot reads ignore the user part.